Today `sv write` accepts only one value per call, so filling a run of SVs means one write message per SV. SV2 devices can take four consecutive SVs in one message. The CLI should accept `sv write DEST SV V1 V2 V3 V4`, write SV to SV+3 in one message, read them back the same way a single write is checked, and document this in the help.

At present `parse_sv_write` insists on exactly three positional arguments. `cli_run_devices` passes the single value to `do_sv_write`. That function sends an SV2 write-one (reply 0x41) and checks it with a read-one (0x42). For the broadcast address it collects every read answer instead. There is no path to the write-four command. I will have the parser accept either three or six positionals and range-check the three extra values like the first. It must also refuse when SV+3 would pass `sv_max`. The run path then calls a new `do_sv_write_four`. Single and four-value writes should share one helper, so the read-back, the broadcast handling and the failure texts stay the same. The four-value write is read back with read-four.

The simulated bus also has to answer write_four by storing four SVs. A device-level test should check that the value lands at SV 42 and that the second message sent is a read-four. In the CLI test, writing 1 2 3 4 at SV 6 must show up when SVs 6–9 are read.